When sending a request fails, the caller releases its callback as soon as the failure is reported. A handle-closing notification can still arrive afterwards and reach that callback. Once a send has failed, the callback should never hear about that request again.

Today `FailSend` takes the request handle through `TakeRequest` and deals with the case where a notification on this thread has already taken it, in which case that handle's closing gives the reference back. It does not touch `m_callback` or the state flags. So when the close notification is delivered later, it can still be forwarded to a callback the caller has already let go of.

My plan is to cut the callback loose at the start of `FailSend`. Under `m_lock` I swap `m_callback` out to null and set `Aborted` in `m_flags`. Then, outside the lock, I call `Detach(this)` on the old callback, so its code does not run while the lock is held. I do this before taking the handle, because the close may already be pending. I still need to check that the notification path checks for a null `m_callback` or for `Aborted` before forwarding anything. A test should fail a send while a closing notification is queued, and assert that the callback gets `Detach` once and nothing after it.